When the stored lock time cannot be read, the options window silently gets nothing back, and there is no message saying which setting failed. The "damaged" flag also comes back through a side pointer. The lock-time reload should report read failures the way other settings calls do, naming the setting, and return the box text and damage flag together.

Today reloadLockTime returns std::optional<QString> and writes the damage flag through an optional bool pointer. When Settings::text fails it returns std::nullopt, so the caller cannot tell why nothing came back. Its neighbours, such as saveLogRetention and saveOtherSettings, already return Result, so this function is the odd one out. I'll have it return Result over a small struct holding the box text and the damaged flag. On a read failure it will return Failure::error with a message that names the setting through Settings::name. I prefer this to keeping the out-pointer, because the two values always travel together and the caller needs both.

The adopt and setSetupValue step stays the same, and it still happens only after a good read. OptionPageCheckout::load has to unpack the struct and set m_lockTimeDamaged itself. On failure it keeps the box empty and leaves the flag alone. The header comment needs updating too. The test should check that "12.5" gives a good result with box "12.5", damaged false, and LockTime 12, and that an unreadable store still changes nothing.